When a copy being merged into the combined project holds a bad line, the merge stops with an error but leaves a half-merged project behind. The parts read before the bad line are kept, and the copy's options and board lines may already have been taken in. A caller that catches the error then holds a project no correct run could have produced. I want a copy to be merged whole or not at all: after a failure, parts, options and board must be exactly as they were before that copy. The tests should say so instead of pinning down the partial result.

Today `StopsAtABadLineKeepingWhatWasMerged` runs each bad case against an empty `TCombinedProject`. It expects the exact error text and then `part: A_U1` left in `Parts`, so it documents the partial merge as intended. Those cases cover a non-integer position, an overflowing coordinate and others, and in each the failure comes after at least one part line has been taken. Because the test starts from an empty project, it cannot show whether earlier state is disturbed, and it never touches `[options]` or `[board]`. A copy's options replace the project's, and its board lines are appended, so a failed copy can damage both.

I will rename the test and strengthen it. First, a good copy is merged under `Z_` with options `kept`, a board corner and part `U0`. Then I append a marker line to `Board` by hand. The failing copy gets `[options]`, `replaced` and an empty `[board]` in front of each case's lines. After the error, `Parts` must still be only `part: Z_U0`, `Options` only `kept`, and `Board` exactly the lines it held before the attempt, which are `""`, `outline: 0` and `as it was`. The marker line proves the board was not rebuilt or truncated to some snapshot of its own. The error texts stay the same for every case.

The try/catch with `ADD_FAILURE` is clumsy, so I want a small `test::ErrorOf` in a shared test support header. It returns the message of the thrown `Error`, and the test includes that header. `ProcessProject` itself probably needs to read into staging sections and commit them to the project only once the whole copy has parsed. That code, and the job's fast path for merging copies, still need a look to confirm that neither commits early.